The two simulated flash chips, the byte-wide one and the Family 2 word-wide one, each carry their own copy of the same test faults: the write-protect jumper, how many status polls a program or erase stays busy for, and a chip stuck busy for ever. The copies have drifted. They differ in how a stuck chip counts down and what clearing the stuck state does, so a test written against one chip can behave differently on the other. I want one shared definition of these faults, with each chip keeping its own default poll counts.

Today Family2Flash keeps `jumper_`, `busy_`, `programPolls_`/`erasePolls_` (1 and 3), and `stuck_` as its own members. It has a private `Busy()` that returns true for ever when stuck and otherwise counts `busy_` down one per status read. It also has three setters, `SetJumper`, `SetBusyPolls` and `SetStuckBusy`, each taking `lock_`. FlashChip has the same members with polls of 2 and 5, but its `Busy()` and `SetStuckBusy` behave differently. Its stuck flag only stops the countdown: setting it forces `busy_` to 1 if the chip is idle, and clearing it zeroes `busy_`. Family2Flash never touches `busy_` from its setter, and it checks `stuck_` separately in `Write`. That drift is the real problem. It comes from duplicated code, not from any difference between the chips.

I am moving both chips onto one base class that holds the jumper, the poll counts, the busy counter, the stuck flag and the mutex. Its constructor takes each chip's program and erase poll counts, so Family2Flash passes 1 and 3 and FlashChip passes 2 and 5, and the defaults stay as they are. Inside Family2Flash, `Busy()` becomes the base's `Poll()`. The `busy_ != 0 || stuck_` guard in `Write` becomes `Running()`. `jumper_` in `Refused` becomes `JumperFitted()`. The three places that load the busy counter call `ProgramStarted()` or `EraseStarted()`. Those places are `ProgramWord`, `ProgramBuffer` and `EraseBlock`. The three setters go away from this class, and the header comment points at the base.

I am not factoring only the `Busy()` logic into a free helper. The setters and the state they touch belong together, and they must lock the same mutex the chip's own entry points use. So the base owns `lock_`. `ReadConfiguration` and the other locked methods keep using `lock_` by the same name, and the chip's other locked paths probably do too, through the inherited member. Putting the mutex and the state in one base keeps the setters serialized with reads and writes without each chip wiring that up again.

The stuck semantics need care, because the base can hold only one rule. Family2Flash's rule, stuck means busy regardless of the counter, and FlashChip's rule, stuck freezes a counter it forces to at least 1, agree while stuck. They can disagree after the stuck flag is cleared. I need to check which rule the base adopts, and whether existing tests of either chip depended on the old after-clear behaviour.

Where polls are consumed stays as it is. Family2Flash still calls `Poll()` only from the Status and ExtStatus read modes, so array and ID reads do not spend busy polls. FlashChip still polls on every read. In Family2Flash, a write that lands while the chip is running is still dropped unless its low byte is 0x70, which switches to status mode. The program-failure injection (`FailProgramAt`, `failAt_`) is specific to this chip and stays here. The callers of the removed setters still need a look. If the base keeps the names `SetJumper`, `SetBusyPolls` and `SetStuckBusy`, the tests compile unchanged. Otherwise they must be renamed.

Tests should pin down several things for both chips. The default busy counts must hold: one and three status reads for Family2Flash, two and five for FlashChip, after which the ready bit shows. With the jumper removed, a program or erase must set the VPP bit together with the program or erase error bit. A stuck chip must never report ready and must ignore commands, apart from Family2Flash's read-status switch. The test should also say exactly what happens when stuck is cleared during an operation, so the two chips can no longer drift apart.